When a shortcut (.lnk) is dropped on the main window or passed on the command line, and its target path contains characters the ANSI code page cannot hold exactly, the app either opens the shortcut file itself or works with a garbled name. It should refuse such a target the same way it already refuses unrepresentable names: show the message and open nothing, not even the .lnk.

Right now ResolveDroppedShortcut returns the target when ResolveShortcutTarget succeeds and otherwise falls back to the shortcut path. DroppedFiles then computes Openable from whatever name came back. A dropped name that WideNameToAnsi cannot convert already goes into `refused`. A shortcut whose target cannot be converted has no such path. It just reads as a failed resolve, so the .lnk itself is handled as the document. Falling back to the .lnk is the wrong answer here. The user meant the target, and opening the shortcut file hides the real problem.

I'll have ResolveShortcutTarget report the unconvertible target through a new wide-string out parameter, and pass it on from ResolveDroppedShortcut. That function clears it first so callers never see stale data. In DroppedFiles a non-empty refused target goes into `refused`, and the entry's name is cleared so nothing opens it. The command-line DocumentName needs the same handling: show the refusal message, return empty, and let Process end the application. A test should drop a shortcut to an unrepresentable target. It should check that the target appears in the refused list and that the shortcut file does not open.